The buffer-splitting test only feeds batches straight into the reception buffer. It never checks that the same batches, sent through the pseudo-terminal with the port open, are read, split, recorded and acknowledged the same way. That end-to-end path should be covered.

The test DecoupeDuTampon currently runs each case by putting the text directly into the buffer. It then checks LignesEnregistrees(1) against c.lignes and tampon against c.reste. That exercises the splitting logic but skips the real reception path: the serial port, the read from the simulator, and the acknowledgement sent back. A bug in that path would go unnoticed. So I want a second pass over the same cases that opens the port via OuvrirPort and expects "Port Com1 ouvert !". For each case I reset the program, prepare a race with the same four bibs, clear TamponReception, and drain pending commands from sim.

Next I record the acknowledgement count, send c.tampon as Latin-1 bytes, and wait. Reading is asynchronous, so a direct assertion would be racy. Instead the AttendreQue predicate keeps pumping sim->commandes() and requires three things together: more acknowledgements than before, the expected line count, and the expected leftover. Resetting the state for each case keeps leftovers from one batch out of the next. Comparing acknowledgements against a snapshot, not an absolute number, stays robust to earlier traffic.